The caliper-port check returns an int of 1 or 0, although it only answers a yes/no question. Callers and readers have to know that convention, and the header gives no account of how the check decides. The check should be a plain true/false predicate with a short documented rule. The port list entries should still carry 1 or 0 as before.

Today IsCaliperPort returns int. When the record has a hardware id, it compares that id with kCaliperHardwareId and maps the result to 1 or 0. Otherwise it requires both a vendor and a product identifier, checks them against kCaliperVendorId and kCaliperProductId, and also maps the result to 1 or 0 through a ternary. The ternaries add nothing, because the comparisons already yield bool. I'll make the function return bool, drop the ternaries, and keep the decision logic exactly the same, including the rule that a present hardware id takes precedence over the vendor/product fallback. The header declaration changes to match, and it gains a comment giving that rule.

The _tagPORTS field isCaliper stays an int, because other code such as the dialog's port hint compares it against 1. Changing that field's type would spread further than this change needs. So in EnumeratePorts I convert at the single place the struct is built, using IsCaliperPort(record) ? 1 : 0. Any other callers of IsCaliperPort probably still need a look in case they rely on the int return. A test should pin down three cases. A matching hardware id gives true. A mismatching hardware id gives false even when vendor and product match. Missing ids give false.